When saving the account, message text or start position fails (no permission, read-only or full disk, missing folder), the settings layer gives no sign of it. The next run then quietly loses what the user typed. Failed writes should be reported to the user with the file's path and a plain reason. The report should also say when an older file's plain-text password is still stored in it.

Today the settings interface's save methods mostly return nothing. AppSettings calls m_config.write and ignores what comes back, and the existing test even holds that saving into an unwritable place is silent. The workflows above the settings layer therefore cannot tell the user anything went wrong. Each save could return a status instead, but savePassword already returns whether the keyring kept the password, and callers would have to thread results through every save. So I will add a pull-style query to the interface. It returns the failures since the last call, oldest first, and each is handed out only once. Each entry carries the file path and a short reason in GBK, plus a flag for a plain-text password left in an older file.

AppSettings gets a note helper that takes a WriteResult, maps its FileError to a user-facing phrase, and keeps a queue. A successful write adds nothing. Every implementation of the interface, including the test fakes, probably needs the new method. The test should check three failed saves under a regular file: the first take is empty, the next holds three entries with the right path and the reason "文件夹不存在", a further take is empty, and a good save adds nothing.